When a job's notes fill up, the note that overflows is cut at a fixed byte count. That can split a multi-byte character, and file names in notes are mostly Chinese. The cut notes then stop being valid UTF-8 and break the JSON status. Cut notes should end on a whole character.

Today append_note formats the new note after the existing n bytes. When the total would pass kNotesSize - 1, it simply clamps len to kNotesSize - 1. For a Chinese file name that position often lands inside a three-byte character, and the stray lead byte stays in notes. I'll use the shared helper, utf8_cut_length, to step back to the start of any character that the cut would leave incomplete. I'll write the terminator at that point instead of clamping. I'm not writing a separate backtrack here: the same helper serves set_message and json_escape, so all three cut the same way.

There is one edge case. If stepping back leaves len at or below n, nothing of the new note survives. Then I return at once, so no newline is added for an empty note. The test should fill notes to every length from 2020 to 2047 and append a Chinese note each time. It should check that the result is at most 2047 bytes, is valid UTF-8, and keeps the earlier text untouched. It should also check that 200 appended notes fill the buffer and stay valid.